The insert-measurement dialog still takes a language code from its caller and picks between Spanish and Catalan text itself. It should show its strings in the user's interface language, like the rest of the translated UI, and callers should stop passing a language code.

Today CInsertarMedidaDlg stores m_strIdioma and builds its formula-field prompt through CLanguage::Text, which chooses between a hard-coded Spanish and Catalan string. IsPrompt has to compare against both variants, because it cannot know which one was shown. The formula error box uses a bare QStringLiteral, so it is never translated at all. This per-dialog language plumbing duplicates what Qt's translation system does. It also means every caller has to thread a language code through. The same cleanup is happening in CDatosPresupuestoDlg and CRtfReportDlg.

I'll drop the language parameter and member, make the constructor explicit, and route Prompt and the error text through tr(). IsPrompt then compares with the single current prompt. That works as long as the language doesn't change while the dialog is open. Every place that constructs the dialog needs its argument list fixed. The Catalan wording probably moves into the translation files. A test should check that IsPrompt matches Prompt() and rejects ordinary formula text.